The file checksum sample tool only computes CRC-32 and SHA-1. Most download pages now publish SHA-256 values, so users cannot check those downloads with it. The tool should also compute and compare SHA-256, and its listed name should say so.

Today the checksum tool computes a file's CRC-32 and SHA-1 in one pass, shows both and matches a pasted value against either. D_NAME reports "File checksums (CRC-32, SHA-1)". The sample-tools test in the program directory checks the set of names in lstTools against that exact string. I am adding a SHA-256 field to TChecksums, a Sha256Text formatter and a SHA-256 row in the dialog. The line edit's minimum width now depends on the 64-digit SHA-256 field instead of the SHA-1 one. MatchesChecksum should accept the SHA-256 text too. Because the plugin name gains ", SHA-256", this test's expected set has to change to the new name, or it fails.

The listing test only needs the new name. The checksum tests carry the real checks. Known-answer vectors get SHA-256 values. A comparison against sha256sum covers lengths around the 64-byte block and the 56-byte padding limit, and across the 1 MiB reads, skipping when sha256sum is missing. A further test checks that feeding the data in pieces gives the same digest as feeding it whole.